The exercise screens are slow to build and refresh because their colours and fonts are applied with Qt style sheets. The answer list and its red group box are one of the offenders. The screens should look the same as they do now: a red box with a black title, a white list with 13px Tahoma text and 16px rows, and single selection. They should also open and update noticeably faster.

Today `AnswerList::place` gives the group box a style sheet for its red background, dark-red border, title offset and bold Tahoma. It gives the list a second style sheet for the white background, the 13px Tahoma font and a 16px item height. Both widgets already receive the same fonts through `pixelFont`, so the font parts of those sheets are redundant. A sheet on each widget makes Qt's style-sheet machinery polish and lay it out, which is probably the cost. The same pattern runs through the other exercise screens and `StringGrid`, and they need the same treatment, with palettes in place of their sheets.

For the group I switch on auto-fill and set `Window` to red and `WindowText` to black on its palette. The border colour and the title offset from the sheet have no palette equivalent, so those details may look slightly different and should be checked by eye. The list's white ground should come from the default `Base`, but that needs a look. The 16px row height moves off the sheet. I create each `QListWidgetItem` myself with a size hint of height 16 and turn on `setUniformItemSizes` so the view doesn't measure every row. A test should pin down the 16px row height, single selection, the red `Window` colour on a hidden group, and the returned list being parented to the box stored through `box`.